On a first start, the trace list shows an extra "No." column in front of the four designed columns, so the default layout no longer looks as it was designed. "No." should start hidden and appear only when the user turns it on from the header's context menu. Once shown, it should stay shown when custom columns are added or removed, and across restarts.

Right now CreateColumns calls SetCustomColumns({}). That rebuilds the extra columns, "No." at logical index kStoredColumns plus any custom ones, and moves "No." to visual position 0. Nothing hides it, so a fresh window shows five columns. The simple fix is to hide section kStoredColumns at the end of CreateColumns, after that first SetCustomColumns. Saved header state restored later can then turn it back on.

The catch is that SetCustomColumns calls HexData->SetExtraColumns. That probably resets the model's columns and may drop the header's hidden flag for that section. So adding or removing a custom column could lose a user's choice either way. I read whether the section is hidden before rebuilding, guarded by header->count() > kStoredColumns so the very first call doesn't read a section that doesn't exist yet. After the rebuild I set the flag back, before the moves. I keep the flag in the header rather than in a separate member so the saved header state stays the one source of truth. Tests should check that "No." starts hidden, that ShowColumn(4, true) puts it first, that it stays visible after SetCustomColumns({}), and that shown/hidden survives a restart. The screenshot script now has to show the column itself.